When the process runs under an address-space or data limit, the amount of memory it thinks it has left is taken from /proc/self/status. If that text cannot be read, or the relevant line is missing or garbled, the limit is probably treated as entirely free. The run then sizes its threads and in-flight work for memory that may already be in use, and can run out. In those cases nothing should count as left, so the run falls back to one thread and one piece of work at a time. The calculation should also be testable with a given status text.

Today `memoryLeftUnderLimits` does everything in one place. It checks each of RLIMIT_AS and RLIMIT_DATA with getrlimit, skips a limit that is unset or infinite, and uses `statusBytes` to look up the matching VmSize or VmData line. `statusBytes` opens /proc/self/status with fopen, reads it in 256-byte lines with fgets, and parses the number with sscanf "%llu". It never checks the " kB" suffix and never checks the number for overflow before multiplying by 1024. Because the getrlimit calls and the file read are wired in, no test can give it a limit and a status text and check the answer.

The real problem is what happens when the use is not known. I believe the current code then counts the limit as if nothing were used, which is the most optimistic answer possible. The cautious answer is zero left. That keeps the run on the main thread with one piece held at a time, and that setup works wherever a run can work at all.

My plan is to split the work. A pure `memoryLeftGiven` takes the two optional limits and the status text. It returns none when neither limit is set; otherwise it returns the lesser of what each set limit leaves. If the use is above a limit, that limit leaves zero. If the text does not give the use for a set limit, that limit also leaves zero. `statusBytes` becomes a parser over a string_view. It matches the field name followed directly by ':', so "VmSizeMax" does not match. It skips spaces and tabs, requires at least one digit followed by exactly " kB", and gives up once the number passes `SIZE_MAX / 1024 / 10 - 1`, so the shift to bytes cannot wrap. A small `limitOf` helper wraps getrlimit, and `underMemoryLimits` can use it too. `memoryLeftUnderLimits` then reads the file itself, probably through open/read since fcntl is now included, and passes the text on. An empty text means "unreadable". The header comments need to describe this.

The test should pin down a table of cases. No limit gives none, whether or not there is text. With only one limit set, the answer is that limit minus its use. With both set, the answer is the lesser. Use above the limit gives 0. Empty text, a missing VmData line, a line cut short, a line with no number, a line whose name only begins the same, and a number too large all give 0 when a limit is set.